When the viewer switches from one document to the next, a page still showing the earlier document can request files that sit beside it. It may then be answered with files that belong to the newer document. Each page should only ever receive the files of the document it was given.

Today ServeViewerPage builds the WebResourceHandler from the environment, the page and actions.currentDocument. That handler answers requests for files beside whatever document is current at the moment the request arrives. Nothing ties a request to the delivery the page came from. The openFile message already carries a "generation" number, so I am exposing it through a currentGeneration callback on PageMessageActions and passing it to the handler as well. The handler can then answer only addresses that carry the current generation. I prefer this to re-checking the document path, because the same path can be delivered twice with different contents. The callback may be null, like currentDocument, and the handler probably has to treat that as "answer nothing beside a document".

The test runtime now answers requests asynchronously and reports bodies the program still holds afterwards as "stream-leaked". A deferred or refused answer therefore has to let go of its stream. Tests should check three things: an address with an older generation gets no file, one with the current generation is served, and no leak is logged.